Our test helpers can only ask ffprobe about a file using its default look at the first few seconds. For recordings whose streams show up late, such as sound starting ten seconds in or H.264 pictures only every two seconds, the reference values come out missing or wrong. Tests checking that clip reading finds these streams with the right width, height, sample rate, channels and codec need reference values from a long look at the file.

Right now `Probe` builds the ffprobe command itself. It starts with "-v error", adds "-count_frames" only when `countFrames` is true, then adds `-select_streams` if a stream spec is given. It asks for the entries in default=nw=1:nk=1 form, strips trailing newlines, and returns the first line. There is no way to pass any other ffprobe option. So a test can't ask ffprobe to analyse longer, and ffprobe's default analysis may miss a stream that starts late or may not work out the frame size of sparse pictures. Comparing our reader against that weak reference would be meaningless.

Rather than adding more boolean flags to `Probe`, I'll pull the command building into a general helper that takes a raw options string. `Probe` keeps its signature and maps `countFrames` to "-count_frames" or an empty string. The empty case leaves a double space in the command, which the shell ignores. A second thin wrapper passes "-analyzeduration 60M -probesize 1G", which is a minute of analysis and enough for the 20 s fixtures. The existing callers of `Probe` should behave as before. The new test compares `ClipRecord` fields and the codec names from `MediaFile` against the long-look probe for a late-sound .ts, the same stream as .mpg, and a sparse H.264 .ts. It checks both the first read and a later opening, and it checks that the audio length accounts for the late start.